The scripted "resend" and "discard-pending" verbs report their exit status wrongly. Resend decides success by whether any open batches remain, and discard-pending takes stray arguments without complaint. Both should accept no arguments. Their status should come from the action's own result lines, so scripts see what actually happened.

Today the resend verb performs kFolivoResendActionID and then returns kFailure whenever OpenBatches() is non-empty. A batch can remain open for reasons unrelated to this run, such as files that could not be read or a user who cancelled. So the return code mixes up "something is still pending" with "this resend failed." The resend action already writes result lines, and those lines carry the exit status the program reports. Computing a second verdict here duplicates that and can contradict it. Resend should return kSuccess once it has dispatched the action. Discard-pending has the same problem: it maps the boolean from DiscardPendingBatches() straight onto kSuccess or kFailure. That routine asks the user first, so a declined discard probably counts as a failure even though nothing went wrong.

I'll give discard-pending its own handler, matching Resend. It rejects any arguments with a plain message, calls DiscardPendingBatches(), ignores its result, and returns kSuccess, because the outcome is in that routine's result line. Tests should pin three things. Both verbs with an extra argument return kFailure and the message. Resend with open batches left still returns kSuccess. A declined discard is not reported as a verb failure.